The test helper that checks for exactly one message box matches only on the caption. Several tests also need to check how the box text begins, so each of them spells out the same box count and prefix check by hand. The helper should also accept an optional expected start of the text, so those tests can rely on it.

Right now OneBox gathers the lines of the program's output that start with "box: " using LinesStartingWith. It succeeds when there is exactly one such line and that line starts with "box: [caption] ". Tests that also care about the text, such as "Unsafe file path refused: " under "Disk access error" or "invalid " under "Network error", can't express that through it. So they call Boxes() themselves, assert the count, and build the prefix with BoxPrefix, which duplicates the helper's logic.

I'll add a textStart parameter, defaulting to empty in the header, and append it to the prefix. Existing callers then behave as before. I'll also switch to Process::Boxes(), which is probably the same set of lines, so the helper and the tests draw on one source. The inet headers here are probably unused, and I'll drop them once I've checked nothing in the file needs them. The hand-written checks in the hostile-server and broken-stream tests can then collapse into OneBox calls. A failure should still say what was missing.